zerulan's command line accepts -h as short for --help, but there is no short form for --version, so `zerulan -v` is rejected as an unknown argument. The usage text should list the short forms too. Separately, a run whose model needs far more work than usual should warn on stderr before the long silence begins. stdout has to stay free of anything except progress lines, because the front end reads them.

Today is_help accepts "--help" and "-h", while is_version accepts only "--version". kUsage reads "Usage: zerulan [--help | --version]" and lists the version option only in its long form. I want -v to behave exactly like --version. That means is_version also compares against "-v", the usage line becomes "[-h | --help | -v | --version]", and the options list gets "-v, --version". I am choosing lowercase -v to match the lowercase -h. "-V" stays unknown and should produce the unknown-argument message. Passing two options, such as "-h -v", should still be refused with the one-option-at-most error, which answer_arguments probably already handles.

The other half is where the run's warnings go. RunState is getting a warning_out stream, and run() writes a single line to it when the estimated work is far beyond normal, but only if warning_out is non-null. main already points progress_out at stdout, so I set warning_out to stderr, next to it. Progress stays on stdout, where the front end parses it, and warnings go to stderr so they cannot break that parsing. The command-line test should pin down: -v prints the version line, both help forms print the new usage line, -V is reported as unknown, and "-h -v" gets the one-option error.